When a file's data map has gaps (an extension record lost) or overlapping extents, recovery still lays the runs end to end. Everything after a gap then lands at the wrong offset, and overlaps get duplicated. Each extent should sit at its own start VCN. Clusters that nothing maps should come out as unknown bytes, not zeros.

Today build_ntfs_found_record walks node->run_map extent by extent and appends every run in turn. start_vcn is ignored. A missing middle extent shifts all later data down. A first extent above VCN 0 starts at byte zero. An extent that overlaps an earlier one contributes its clusters twice. I want one placement routine, declared next to ntfs_run_map, that every reader of a node's run map goes through. It walks the extents in order and keeps the first unplaced VCN. A gap becomes a run at a new marker LCN, distinct from NTFS_SPARSE_LCN, because lost bytes are not zeros. For an overlapping extent it skips the already-placed clusters and offsets the LCN of the first kept run by what is left of the skip within that run, but a hole stays a hole. The found-record builder then maps that marker to EXTENT_MISSING, which other files still have to provide.

The edge cases are mostly about 64-bit limits. Run length is capped so the VCN never wraps. An LCN plus skip that would reach the reserved values becomes missing. Zero-length runs produce no output. Tests should pin down each of these: no extents, end to end, a gap, a first extent above 0, overlap across several runs, a nested extent, a far start VCN, VCN overflow, and a clipped LCN overflow. Separately, non-resident real_size should be clamped to allocated_size.